Folder jobs (downloading, uploading, copying or deleting a whole folder) run in the background but get no status row, so users cannot see what is happening or on which server. Each of the four folder job kinds should get a short and a detailed status line naming the folder and the server involved. Because these are new user-facing strings, they should appear in the user's language rather than fixed English.

Right now `BackgroundStatusTexts` switches on `request.kind`, builds rows for the download, upload and append kinds with `FillMarkers` and "%s" templates, and returns `std::nullopt` for everything else. The header comment says the kinds above 10 get no row. The folder job kinds (13 to 16) land in the default branch, so they show nothing. The fix is to give them their own case in that switch.

I want these rows translated, so I am putting them in a separate `FolderJobStatusTexts` that uses `QCoreApplication::translate` with a "FolderJob" context and Qt's %1/%2 placeholders instead of reusing `FillMarkers`. The existing texts are plain English, and pushing them through the translator is a separate job. For the two-insert strings I use the multi-argument `arg(a, b)` form rather than chained `.arg()` calls. That fills the placeholders in one pass, so a folder name that happens to contain "%2" is not substituted a second time. Download and delete name `request.sourceServer`. Upload and copy name `request.targetServer`. `request.file` is the folder. The new function returns nullopt for any non-folder kind, and `BackgroundStatusTexts` simply delegates to it for the four folder kinds. The header gets the new declaration and the corrected comment (no row for 5, 6, 8, 11 and 12). The translation sources probably also need regenerating to pick up the new strings.

Tests should check the English output for each folder kind with no translator loaded, including both inserts in the detailed line. They should check that a folder name containing "%2" survives unchanged, that non-folder kinds get nullopt from `FolderJobStatusTexts`, and that kinds 11 and 12 still get no row from `BackgroundStatusTexts`.